Loading a run's input files costs more than it should for the common case of a small file that is read whole. Each such file still gets a buffered stream set up and then torn down, its size is looked up by path in a separate step, and its bytes are gathered through the stream's buffer in blocks. Small inputs should be read whole straight from the open file, with no stream at all. Large files should still be read record by record as now, and missing files should be reported as they are today.

Today InputReader always opens the file into an ifstream member with open_input, then asks std::filesystem::file_size by name. It streams records from the ifstream only when that lookup fails or the size is over WholeInputBytes. Otherwise the whole file goes through rest_of, which pulls 16 KiB blocks through the stream buffer with sgetn and appends them to a growing string. read_input and InputBytes::bytes use the same helper. I want a small, non-copyable holder of a plain file descriptor that opens the file once, fstats it for its size, and reads the rest into a string sized to that size plus one byte. That way the read that reaches end of file needs no growth, and a file that has grown since opening is still read to its new end. EINTR is retried, and any other failure stops the read while keeping the bytes already read, as rest_of does now.

Only regular files should be opened, since opening a pipe or device can block or have side effects. So I check with stat before open, then fstat again on the descriptor. An empty name or one with an embedded NUL is refused up front. I still need to check that this matches what open_input accepts, so missing-file errors stay the same. InputReader then keeps an ifstream only for the record-by-record path, held behind a unique_ptr, and opens it with open_input only when the size is over the limit. InputBytes::bytes takes the new holder instead of an istream. Tests should pin down: a small file read whole gives exactly its bytes, a large one is streamed, a missing file or a directory throws MissingFile, and a zero-length file reads as empty.